When appending to an array fails part way, the rollback that gives the dataset back its old extent is unreliable. If the shrink itself fails (for example because writing a chunk out fails too), HDF5 may change only its in-memory extent. The file then shows rows that were never written, and later appends land in the wrong place. A failed append should leave the dataset at its previous size, both in memory and on disk.

Today array_append re-reads the current extent into `dims`, calls H5ARRAYappend_records, and on failure runs a single H5Dset_extent with `dims` inside undo_keeping_errors. That one call is not enough. If the shrink fails midway, HDF5 can update the extent it keeps in memory without storing it, and a second shrink to the same size then has nothing to do, so nothing is stored. The fix is to grow back to the enlarged extent and then shrink again, retrying a few times. I'm putting that in a shared helper, ax::restore_extent(dataset, old, grown), because vl_append and table_append_records need the same undo.

Here I copy `dims` into fixed H5S_MAX_RANK arrays before the write. That is because I cannot be sure the append call leaves `dims` untouched, and I need both the old extent and the grown one (old plus `dims_new` along `extdim`). The bound check `rank <= H5S_MAX_RANK` belongs in the condition so those arrays cannot overflow. A test should inject a write failure during append and check that after reopening, nrows equals the old count and a further append lands right after it.